The task-name page of the task properties dialog builds its widgets in hand-written C++, unlike other pages, which are described in form files. Move its layout into a form file as well, keeping every control's object name, so all pages can be edited the same way and checked together.

NamePage today builds everything by hand. It calls edit() and check() for the name field and the bring-to-front box, creates the read-only ID QLineEdit, the HotKeyEdit, the reset button and the valid label, and lays them out on m_grid by hand. The other pages already load a generated Ui class into a body widget. So I give this page a TaskNamePage form with a TaskNameTabSheet containing the same object names, set it up on a body widget, add that with row(), and bind the name edit and checkbox by name through bindEdit and bindCheck. The members m_id, m_hotKey and m_valid then point at the form's widgets. The hot-key and reset connections, and the stretch() call, stay as they are.

The form has to promote TaskNameHotKey to HotKeyEdit, or the hotKeyChanged connection breaks. The ID edit must stay read-only. The existing table-driven test that checks form files hold their pages' controls gets a TaskNamePage row. It should pin the tab sheet name and all six controls: TaskNameEdit, TaskNameIdEdit, TaskNameHotKey, TaskNameResetButton, TaskNameHotKeyValidLabel and TaskNameHotKeyBringToFrontCheckBox. If any of those object names drifts in the form, the test fails.